When I click the statistics button (dcButton1) in the main window, I only get a "[数理统计]模块即将推出，敬请期待。" notice. The statistics window should open instead, so users can paste a data table and compute its measures. It should work like the angle and variable screens already do.

Today ScreenRegistry::create has no view for ScreenId::Statistics. It falls through with the other unbuilt screens, so the main window announces the screen as missing. The test missingScreenIsAnnounced_data pins that down with its "statistics" row, which expects dcButton1 to produce the "即将推出" status. Once the registry builds a StatisticsView from the message service, the button opens a real window. That row would then fail, so I drop it and keep the remaining rows (bases, coordinates, bearing) as they are.

The behaviour the row used to guard moves to a dedicated view test. That test clicks dcButton1 and checks that the window opened is a StatisticsView and becomes active. It also covers the start example, pasted tables, and the blank separator warning. The blank warning needs a cancel/retry/continue message box, so that service probably needs extending too. The screenshot tool should also render the new window.